Today we can only ask whether a JPEG decodes into pixels. We cannot ask whether it decodes cleanly. libjpeg gets past some damage, such as a lost marker or data cut short, by emitting a warning and making up the missing samples, and right now those warnings are thrown away. Callers that embed a JPEG as it is, and leave the decoding to the PDF reader, need to know three things: the file is clean, it only decodes with libjpeg papering over damage (so other readers may show something different), or it is undecodable. That check should also be cheap in time and memory. Callers also want the refusal text for a damaged JPEG as a shared value they can compare against or reuse.

ReadJpeg runs Decode, which sets up an ErrorManager whose error_exit longjmps back to a setjmp point. The emit_message handler, OnMessage, does nothing at all. Installing that handler replaces libjpeg's default one, and the default one is what increments err->num_warnings for negative message levels. So today any corrupt-data warning simply disappears, and a file libjpeg rescued looks exactly like a clean one. The first fix is to have OnMessage increment num_warnings itself when level < 0. Trace messages (level ≥ 0) stay silent.

For the check itself I want a decode of the whole file, because damage can sit in any scan, including later progressive ones. I don't want it to allocate a full-size image, though. I'll request scale 1/8 with JDCT_IFAST and no fancy upsampling. Every bit of entropy-coded data is still parsed, so missing or corrupt data still raises warnings. Very little gets transformed, and reading one scanline at a time into a single row from alloc_sarray in JPOOL_IMAGE keeps memory at one row. Reusing Decode would be simpler, but it builds a full DecodedImage, and I'd have to thread the warning count out of it anyway. So I'll write a separate Check function that follows the same setjmp discipline: no objects with destructors between setjmp and the libjpeg calls, since a longjmp would skip their destructors. The row comes from libjpeg's own pool for that reason. I have to read num_warnings before jpeg_destroy_decompress, and the setjmp path has to destroy the struct and return Damaged.

The result is a three-way enum: Clean, Doubtful, Damaged. The public CheckJpeg treats an empty span as Damaged without touching libjpeg, which mirrors ReadJpeg's file.empty() guard. The refusal string moves into the header as DAMAGED_JPEG, so ReadJpeg and any caller that checks first use the same wording. The header needs the enum, the declaration and that constant. Whoever embeds JPEGs directly probably still needs to be looked at so it actually uses this check.

Tests should pin down four cases: a good baseline file returns Clean, a truncated file returns Doubtful (libjpeg warns and pads the missing data with fake EOI markers), garbage or an empty span returns Damaged, and ReadJpeg's refusal text still matches DAMAGED_JPEG. A progressive file damaged in a late scan is worth including to confirm the whole file is read.